Today savesimfile writes straight over an existing sim file. A failure partway through can leave a half-written document where a good one stood, and the rewritten file may not keep the old file's permissions or ownership. The file should be replaced only once the new version is complete and should keep those attributes. producepdf should replace files the same way. Both must keep honouring the process umask without disturbing other threads that create files.

The header now says the engine is single-threaded by contract and that a lock serialises calls. savesimfile is described only as renumbering and writing the sim file. producepdf already promises that on failure no file of that name is created or changed, so PDF output is probably already written elsewhere and then renamed into place. The sim path makes no such promise, so an interrupted save probably truncates the user's file. My plan is to give both functions one way of replacing a file. Write a complete new file beside the target, copy the existing file's permission bits onto it, and copy its owner and group where the process is allowed to set them; a failed ownership change must not abort the save. Only then rename it over the old one. If no file exists yet, the new one simply gets the umask's usual bits.

I must not learn the umask by setting and restoring it. That call is process-wide and would race with other threads creating files, even though our own calls are serialised by the lock. So the header should state that the umask is respected but never changed. Tests should cover three things: a failed save leaves the old file byte-identical, the mode survives a rewrite, and a new file gets the umask's bits.